The area result page tests don't pin down two behaviours that regress easily. First, the counting tick should sound only once the page's score step begins, not while the page is opening. Today nothing checks that a menu sitting at the none or open step stays silent over a few updates. Second, when the page opens again for the next area, it should start over: no step, nothing shown, a zero total, and that area's own figures and graph samples. It should then count up from zero as before. Both behaviours need tests so they can't silently break.

The WorldResult area page already has a test showing a tick sounds while only the total counts, with the shown total reaching 600. What is missing is coverage of when the tick starts and of reopening. The comment I want to pin down says the tick goes with the counting, and the counting begins at the score's step. So a menu opened at "None" or "Open" should make no sound over four updates. Opened at "Score", it should tick twice in those four counting updates, at the first and the fourth. I'll write this as a table of cases under SCOPED_TRACE. Each case uses the existing OpenAt helper with the tick sound and compares SoundsStarted before and after. It also checks that GetStep is still at the expected step afterwards, so a case can't pass by skipping ahead.

The second concern is state that could leak between pages. The menu object is reused. If Open does not reset the shown figures, the shown total or the rate and heat graphs, the second area would count up from the first area's 600, or draw the old graph. To check this, I run the first page to STEP_COMPLETE and confirm it shows 600 with two rate samples. Then I skip and step until IsOpen is false. That loop is bounded at 100 updates, so a page that never closes fails an assertion instead of hanging.

Next comes the second area. I push the area result, set the rules' base to 300, add a hit and play 60 frames, then reopen. Right after Open, the step should be STEP_NONE, and GetShown should not differ from a default AreaResult. The shown total should be 0, and the final should read score 300, one item and 60 frames. The rate graph should be a single 0.0 sample, easing from zero again, and the heat graph a single 0.5.

There is one edge to watch: the frame that opens the page still scores. So I add a hit and run score_->Update before the first Step. After it, final should show two items and 61 frames, and the step should be STEP_TOTAL. The shown score should be 10, a sixtieth of the area's 600, with one item shown. The shown total should be 20, a sixtieth of the play's 1200. After 59 more steps, the page's "Score" bone text should read 600 and "Total" 1200, and the step should be complete. This confirms the counting runs over the same span from zero rather than resuming.

I'm only adding tests to the existing fixture here, reusing ScoreArea, PlayFrames, Tick, OpenAt, Steps, Skip, Page and BoneText. If reopening fails to reset, the fix belongs in WorldResult's open path, and I'll look there only if these tests fail.